Squaring a matrix whose columns are very long (tens of thousands of rows) puts a lot of work into each block of 48 result columns. Abort requests and progress reports then arrive late. Blocks should get narrower for such inputs so the run stays responsive. The result must stay bit-identical to the plain loop for every thread count, and a test should show this.

This test compares every cell of the packed square against a plain reference loop, for 1, 2 and 5 threads. Its current shapes (131×67, 97×1, 49×300) are all short. Under the new sizing rule, where the budget per block is 2^27 multiply-adds divided by cols times rows, rounded down to a multiple of 6 and clamped to 6..48, these shapes probably all keep the full width of 48. So the narrowing path would go untested. I am adding 50 columns of 57000 rows. By my arithmetic that gives a width of 42, so there are two blocks of 42 and 8 columns. That keeps a ragged last block and still leaves fewer blocks than 5 threads, which tests the cap on the worker count.

With that many rows, the reference loop gets expensive, because it uses a volatile product to prevent fused multiply-add. I will compute only j ≥ i and write both want[i][j] and want[j][i]. This roughly halves the cost. It also pins down that the result is mirrored exactly, which the header comment promises.